Asking the command-line tool for its version with a bare `stratavel-cli --version` does not work. `--version` already belongs to ts-convert, where it takes a format value of 1 or 2, so on its own it is treated as a missing value and ends in a usage error. People expect `--version` alone to print the program's name and version and exit successfully. ts-convert's existing `--version N` must keep working, and a `--version` missing its value after a command must still be reported as an error.

Today ParseOptions treats both `--version` and `--version=...` as ts-convert's format option. It reads a value, rejects anything other than "1" or "2", and sets Version and VersionGiven. A bare `--version` as the last argument therefore has no value to read and probably ends in the usage error about a missing value. I can't rename ts-convert's option without breaking existing callers. The convention, though, is that `--version` with nothing after it asks for the program's version, so both meanings have to share the name.

I'll add a branch ahead of the existing `--version` one. It matches the exact word `--version` only when it is the last argument, and it just records a flag. The parser walks options without knowing yet whether a command or other options are present, so the decision waits until Run. There, if the flag is set and nothing else was given (no operands, no VersionGiven, no LookupGiven), it prints "stratavel-cli " followed by the version and returns ExitOk. If anything else was given, `ts-convert a b --version` for example, it throws the same "option '--version' needs a value" usage error, so a ts-convert call that forgot its value fails as it did before. The `--version=` form and `--version N` in the middle of the arguments still go through the old branch.

The version string should come from one shared helper in genutils, built from the STRATAVEL_VERSION_* build numbers. The help text needs a line saying that `--version` given alone shows the version. The tests should pin two cases: the exact output and exit code 0 with empty stderr for `--version` alone, and a usage error with empty stdout for `ts-convert a b --version`.